The memory benchmark's view phase currently includes the one-time cost of loading the system font configuration. Any real host that shows windows has already paid that cost before an editor opens, so it inflates the editor's measured time and page faults. We want an opt-in way to load fonts up front, so the view phase measures only the editor. The font load time should be reported separately.

Right now the Memory benchmark starts the manual clock, opens NW4 and walks through its phases: the bundle, the factory, the window and the first frame. Each phase records CPU milliseconds and minor page faults. Nothing initialises fontconfig first, so whichever phase touches text first pays for parsing the font configuration and faulting in its pages. That lands in the view numbers, even though a host application would have paid it long before. I also want to keep the current measurement, since it is what a cold process sees. So this should be an opt-in switch from the environment, QSD_BENCH_HOST_FONTS=1, and not a change in behaviour. I'll check for a leading '1' and treat anything else as off.

When the switch is on, I call FcInit before the scoped manual clock and before the effect is opened. I time that call with the same cpuSeconds helper and report it as the host_fonts_ms counter, so the cost stays visible and is not quietly dropped. That means including the fontconfig header, and the benchmark target probably needs to link fontconfig, which is worth checking in the build. The header comment needs a line about the variable. To verify, I'd compare the view phase with and without the variable and expect it to drop, with host_fonts_ms accounting for most of the difference.